When a shell command taps by a tag that several views carry, the shell silently picks one of them, and the person reading the output cannot tell which one was acted on. The shell should say which view it chose, as a warning printed before the screen that follows, and it should keep the usual output clean.

Today the shell header describes the loop this way: each command runs, the main loop runs until idle, animations are finished, and then the screen is printed again to `out`. A failed command prints a single line to `err`. There is nothing in between. A command that succeeds but had to choose among several matching views looks no different from one with a single match. For tags that are ambiguous, that hides a real choice.

I will treat the choice as a warning. It is not a failure, so it does not count toward the number of failures that `runShell` returns, and the command still goes on. The warning goes to `err` next to failures, so `out` still carries only screens and outcomes, and scripts that compare `out` do not break. It is printed before the screen of that command. The tap code probably has to report the choice back to the shell, and that still needs a look. The header comments for the loop and for `runShell` need to say this. Tests should pin down three things. A tag shared by several views produces exactly one warning on `err` before the screen. A tag that one view carries produces no warning. The failure count stays the same either way.